The ring-back detector declares ringing over too early when only the first few bursts of a call have been heard. It bases the "ringing stopped" timeout on the country's published cadence. Real exchanges can leave pauses of up to about ten seconds, so a call that is still ringing gets treated as finished. Before a full long pause has actually been observed, the timeout should allow for such long pauses.

Today ringStoppedAfterMs returns -1 until at least two bursts exist. Otherwise it takes the largest of three values: m_cadence.ringOffMs(), m_wideCadence.ringOffMs(), and every measured gap between consecutive bursts. It scales that by ringStoppedFactor (1.6) and adds a second. Early in a call, the measured gaps may only be the short intra-ring gaps of a double ring. In that case the result is driven entirely by the published ring-off figure. If the exchange's real long pause runs longer, silence outlasts the timeout and ringing is wrongly declared over.

The fix is to keep the measured gap maximum separate from the cadence figures. When no measured gap has yet reached CadenceShape::ringPauseMs, no long pause has been seen, and the timeout is floored at a new 11-second cap plus one second. That cap covers ten seconds plus drift. Once a real long pause has been measured, the usual scaled value stands, so calls with short known cadences still end promptly after the first full cycle. I am not simply raising ringStoppedFactor, because that would slow the stop decision for every call even after the cadence is known. I should check that CadenceShape::ringPauseMs is reachable here and means the long-pause threshold. Tests should cover three things: a double-ring with only short gaps measured yields at least 12000 ms; after a measured long pause, the result reverts to the scaled value; fewer than two bursts still gives -1.